The editor window is about 190 KB of frames, buttons and glyph cells, and many runs never show it. So it is no longer built when the main frame starts. It is built the first time "New" or "Edit" opens it. If the user has already changed the zoom by then, the window comes up only partly zoomed. Its place and font follow its parents, but the style that draws check marks and similar marks at the zoom never reaches it or its controls. An editor built late must look exactly like one built at start-up and then zoomed, back at 1x too.

Today setZoom walks every child of the root it is given. For each one that is not a GlyphCell, it installs zoomStyle(), and it moves every child that has a designedPlace to that place scaled by the zoom. zoomOf finds a widget's zoom by climbing parents until it reaches an entry in zoomRoots(). This works only for widgets that already exist when setZoom runs. A window built later under the client area inherits the root's font through normal Qt propagation. It probably gets its geometry through placeTwips consulting zoomOf. But nothing gives it the zoom style, so its indicators stay at the default size.

I want to factor the per-control work out of setZoom's loop into a helper, zoomControl. The GlyphCell exclusion and its reason live there, so both paths share one definition. I also want to split the parent climb out of zoomOf into zoomRootOf, which returns the matching root entry. zoomOf becomes a thin wrapper over it. A new public followZoom(window) then looks up the root above window->parentWidget(). If there is none, it does nothing. Otherwise it applies zoomControl to the window itself and to all of its descendants. It starts from the parent rather than the window, because the window is never itself a zoom root. It includes the window so the window gets its style and place too. Having setZoom reapply itself to the whole root would be the other choice, but it is heavier, and callers would need to know the current zoom.

The caller is MainFrame::editForm(). It should call followZoom right after building and stowing the form. Tests should pin down several zoom sequences before first open: 2, 1.37, 2.5 then 2.71, and 2 then 1. After each, the late-built editor's places, fonts and indicator metric should match those of one built at start-up. The 1x case matters because the style must still be installed there.